Clicking an invoice in the invoice search grid opens its line details, but the number is read back from the cell's displayed text. If that text is formatted or does not parse cleanly, the wrong lines, or none, appear. The details should always belong to the clicked invoice.

Right now DataGrid1_Click finds the invoice column with busquedafacturas::columnafactura, reads textMatrix at the current row and that column, and returns if the text is empty. Otherwise it filters rsDetallefact on "factura" using tav::text::valInt of that text before showing Form12. So the invoice number takes a round trip through display text. Any formatting the grid applies, and how valInt reads it, decides which invoice gets filtered. That is fragile and probably the cause of mismatches. The grid can already give back the value the listing read for a row through rowValue, and other screens are moving to it. I'll read the invoice with rowValue instead.

The index rowValue takes is a field of the listing, not a grid column. Here the listing fills the grid from column 0, so the field index equals col, and I'll note that in a comment. A null value replaces the empty-text check as the reason to do nothing. The filter then takes the value's toLongLong directly. With valInt gone, the number.h include can go too. A test should check two things. A clicked row whose displayed invoice text differs from its raw value must still filter on the raw value. A row with no invoice value must leave the filter untouched and not open Form12.